The point-table transfer in the AD-count sensor calibration window can send a converter read or write frame while another window's HART transaction, such as the dynamic-variable poll, is still open. That transaction then collides with it. Frames should wait until the link is free and then go out, with failures still reported.

Right now SendFrame builds the whole request inline. It clears the request items, fills in the read bytes or the write header and point records for index and count, then calls BecomeReceiver and comm.Request right away. It never checks whether the link is busy with someone else's exchange. The fix is to use the queued-command path the base class already offers, instead of adding a busy-wait or retry timer. SendFrame stores op, index and count in a member frame, queues kConverterRead or kConverterWrite, and sends only if LinkFree(). PrepareRequest then fills the request from that stored frame when the command goes out.

If the link is busy, OnForeignAnswer needs to pick the frame up once the other window's answer arrives. If that send fails, it should call m_transfer.SendFailed. Clearing the queue before each frame keeps a stale command from going out. It still needs a check whether the old ReportRequestFailure call is made inside SendNextCommand. A test should pin down that a frame sent while the link is busy goes out exactly once, after the foreign answer, carrying the same index and count.